The plot's envelope view ("Obwiednia") is forgotten between runs, so every restart goes back to the plain trace. The choice should be kept in the settings file under [WIDOK] and restored, with the menu check matching, when the program starts.

Right now Settings holds only the colours, the COM port, the adapter type, the DC offset and the per-port device paths. LoadSettings reads those, and SaveSettings writes its six entries in order after making the file's folder. Nothing records whether the envelope is shown, so CreateMainWindow can't restore it. I'll add an envelopeView flag. LoadSettings will read it from [WIDOK] Obwiednia, default 0, and treat any nonzero value as true. At startup it goes into view.envelopeShown and sets EnvelopeAction's check state.

For saving, I won't reuse SaveSettings. That writes all six entries, but the plot menu changes only this one, and rewriting the colours and port at that moment seems wrong. So I'll pull the folder creation out into a shared helper. A separate SaveEnvelopeView will then write just "1" or "0" and raise the same "Unable to write to <path>" error. The settings test should cover a [WIDOK] section with CRLF lines, and the existing cases should still default to false.